In the convert dialog, a screen reader announces controls under the wrong names. wx guesses each control's label from the static text that comes just before it in tab order. The dialog template lists the group boxes for the target pair and the output pair in swapped order, so those radio buttons are read with the wrong group. The browse button and the two pictures have no useful name at all. Each control should be announced by its own visible label, so that blind users can tell the fields apart. The guide dialog's list and icon need the same fix.

Today the CConvertDlg constructor looks up its controls, calls SetLabels, fills the file-type combo and fits the template. It does nothing for accessibility. wx pairs each static label with the next control in tab order when it first lays that order down, which by default happens at the next idle time. The folder box, file name, file type and tag radios probably come out right by luck. The target radios (1007, 1008) and the output radios (1010, 1011) do not, because the template puts their group boxes in the other order. The list 1009 should be named by "ファイル名選択：" (1013). The browse button 1002 and the "banner" and "illustration" pictures have no text, so nothing names them.

I plan a SetAccessibleNames step that runs right after SetLabels. It forces the tab order to be realised now (RealizeTabOrder, then clear m_dirtyTabOrder) so that wx does not redo its guesses later at idle. It then drops those guesses with ForgetGuessedLabels and sets each label explicitly with LabelBy. The unlabelled controls get names through NameFor, taken from window_text strings. I won't reorder the template instead, because tab order and layout depend on it.

CGuideDlg needs the same sequence: its list 1003 is labelled by guide_list_label, and guide_icon gets the banner name. The role names that at-spi2-core supplies come out as "?" under the C locale, so the language setup also has to bind that domain's codeset to UTF-8. A test should check that, after construction and after an idle pass, each radio reports the correct group box as its label, the list reports 1013, and the button and pictures carry their Japanese names.